Every cell editor carries its own copy of the "end editing only once" logic. The plain text editor, the memo-style editor and the combo editor each keep a private guard flag and a finish routine, and Escape handling is duplicated inline in two of them. These copies can drift apart. All editors should share one implementation that commits or cancels exactly once, and that still lets an editor whose text the grid refused commit again.

Right now `PlainTextEditor` declares `finish` and `cancel` along with a `done_` flag. Another editor defines its own inline `finish` and its own `done_`, and `ComboEditor` does the same out of line. Those last two each repeat the Escape branch inline: check `done_`, set it, call `onCancel`. All the `finish` bodies do the same thing. They set `done_`, call `onCommit`, and clear `done_` again if `onCommit` is still set, so an editor whose text was refused can commit again. Since `onCommit` and `onCancel` already live on the `CellEditor` base, the guard belongs there.

I'll make `finish` and `cancel` protected members of `CellEditor`, with `done_` private to the base. Each subclass then drops its copy, and Escape becomes a call to `cancel()`. Keeping `done_` private stops subclasses from poking at it directly. A virtual hook would be more than this needs. One thing has to survive the move: the clear-after-commit behaviour. Tests should check that each editor fires `onCommit` or `onCancel` only once, and that a refused commit can be sent again.